When the event viewer shortens the event file, it rewrites the file from the text it read earlier. If the plug-in that writes events appends to the file at that moment, those new events are lost when the shortened file replaces the old one. Shortening should keep any events written meanwhile, and still leave the file untouched if it fails.

Today OpenFileClick reads the stored file, unscrambles it, computes ShortenedText, and writes the scrambled result with WriteFileAtomically. The atomic rename protects against a crash or a failed write. It does not protect against the plug-in appending between our read and our rename, so those events disappear. The fix is to do the read, the shortening and the write under the file's lock. That lock probably has to be the same one the plug-in takes, which still needs checking. UpdateFile from util/file_lock.h takes the path and a callback that gets the current contents read afresh under the lock. Redoing the work inside the callback is better than writing the earlier result under a lock, because the earlier result could already be stale.

Inside the callback, a missing file returns nullopt, and so does text that no longer needs shortening. Nullopt should mean "write nothing", which I still need to confirm in UpdateFile. WriteFileAtomically is being renamed SaveFileAtomically elsewhere, and its callers and tests move with it. A test should append events between the first read and the update, then check that they survive the shortening.